When the program starts after a run that died, every leftover recovery text is read in full just to offer it back. Large texts stall start-up, and the offer gives the user no way to tell the texts apart. The offer should show each text's first line and size, and the full text should load only when the user reopens it, without freezing the window. A reopened text's old file must end up either as the sheet's own recovery file or deleted, so it is never offered again. Damaged bytes must still never be lost.

Right now `RecoveryStore::orphans()` decodes every leftover file completely and keeps the result in `Orphan::text`, with a `damaged` flag. When a file has invalid UTF-8, it records "holds N byte(s) that are not UTF-8" in `ErrorLog` and keeps a `.bad` copy. The start-up offer therefore pays for every byte of every dead run's text before the user has decided anything. The same full text is then fed into the sheet through a plain `loadTexts`.

I want `orphans()` to be cheap. Each orphan should carry only its size in `bytes` and a `firstLine` taken from the start of the file. The head is read in a bounded chunk, 4096 bytes, and decoded with a stateful `QStringDecoder`. That way a character cut at the end of the head stays in the decoder instead of showing up as a replacement character. The first non-blank trimmed line is capped at 60 characters. A file that is empty, or fits entirely in the head and is blank, counts as nothing worth keeping.

So the cut-file test changes meaning. The orphan's first line is now "select '中文' from dual" with the cut character left out. The full read moves to a separate loader, `RecoveredTextLoader::read`, which the worksheet runs off the window's thread. The loader still turns the cut bytes into one U+FFFD. It still keeps the `.bad` file byte for byte. It returns its complaint as a note instead of writing to `ErrorLog`, so the caller decides where it goes. `asRead` is false in that case, which tells the sheet to write out the decoded text rather than take over the damaged file as it stands.

The harder part is the old file's lifetime. I could delete it as soon as its text is loaded, but if the program dies before the sheet's own file is written, the text is gone. So the writer needs a queued `adopt(path, old)` that makes the old file become the sheet's file, in order with other writes. Three interleavings matter. If nothing else happens, the sheet's file holds the old text. If a newer `write` to the same path is queued before the adoption runs, the sheet's file holds the newer text and the old file is still removed. If the sheet is closed normally (`remove`) before the adoption runs, both files are gone. In no case may the old file outlive the operation. For the same reason, `write` takes a list of files the text takes over, and those are deleted only once the write succeeds. A failed write leaves them in place, so several reopened texts, probably merged into one sheet, are never lost halfway.

The tests need to pin these down. The existing orphan test should now check `firstLine`, and check that `bytes` equals the UTF-8 size. The cut-file test should check the loader's text, the single note that starts with the file's path, `asRead` being false, and the `.bad` copy. The adoption test should use `HeldWrite` to keep the worker busy so the adoption is still waiting while the newer write or the remove is queued, then release it and wait for idle. It should run the three cases in a loop. The take-over test should check that a failing writer keeps a.txt and b.txt, and that a successful one leaves only sheet.txt in the folder.

Elsewhere, the worksheet tests must now wait for recovered text to arrive in the editor. The offer dialog becomes a choice that lists first lines and sizes. `OfferRecoveredTexts` and `openRecoveredTexts` still need checking against the new `Orphan` fields, since any caller of `text` or `damaged` will break.